Recording a sale against the shop's server database feels slow at the till. Each line of the sale is written to the sale-detail table in its own INSERT statement, and on a server every statement is a network round trip. A sale with several lines therefore waits on several round trips for the detail rows alone. The detail rows should be written with as few round trips as possible. Nothing that is stored should change: the same rows, columns and values. A sale with no lines should still be written correctly.

Right now `SaleRecords::write` inserts the header, moves the article counters, and then loops over `sale.lines`. For each line it calls `insertLine`, which builds a fresh `Query` with a single-row INSERT into S_SaleDetail, binds twelve values and runs it. With a local file this costs almost nothing. Against the PostgreSQL server, which now gets configured through the connection window and address settings, each `exec` waits for the network. So the number of round trips grows with the number of lines in the sale, and the till makes the cashier wait.

I plan to replace the loop with a single `insertLines` call that sends one multi-row INSERT ... VALUES (...), (...) statement. A sale usually has only a handful of lines, so the statement stays small, and I don't need to chunk it to stay under any parameter limit. I considered driver-level batch execution (execBatch with bound lists), but `Query` wraps binding through `bind` and `bindMoney`, and I don't want the money conversion to get around that wrapper. Whether QPSQL turns a batch into a single round trip also still needs a look, so a plain multi-row VALUES list is the simpler choice. It also works the same way on both backends, since both accept that syntax.

Each row needs its own placeholder names, so every per-line name gets the row index as a suffix: `:brand0`, `:price1`, and so on. I build them with a small lambda so the field names stay readable. `:sale` and `:user` are identical for every row, so I bind them once and reuse them in each tuple. That relies on named placeholders that repeat being handled correctly by `Query` and the drivers, and I should confirm this on both backends. One detail about the suffix: with `arg(n)`, `:name1` is a prefix of `:name10`. Qt's named-binding rewrite might confuse the two once a sale has ten or more lines. I need to check that it matches whole placeholder names, and a test with more than ten lines would settle the question.

If the sale has no lines, the function returns early, because an empty VALUES list is invalid SQL. The column order, the `bindMoney` handling of list and sale prices, and the order of operations in `write` all stay as they are: header first, then counters, then details, then tenders. The details are still written after `moveArticleCounters` and before `tenders.write`.

Tests should cover a sale with one line, a sale with several lines, and a sale with at least eleven lines. Each S_SaleDetail row should carry its own brand, category, assistant, name, memo, points, prices, quantity and barcode, plus the shared SaleID and UserID. Any tests that already exist for sale writing should keep passing unchanged, on the file backend and, where available, on the server. A zero-line sale should write its header and tenders without an error.